The soak's check after copying onto a faulting medium drops one hard-coded filler name, ".fuellung", from what it finds on the drive. That check should work for any faulting medium, so each medium should decide for itself which of its own leftovers to ignore.

Right now, after `copy_onto_faulting_medium` scans the medium root, it removes ".fuellung" by name before comparing against the sources. That name is really a detail of the full-tmpfs medium, which fills the disk up to the remaining room. A second kind of medium would leave different entries, and it would break the check. A list of names in the soak would just move the coupling elsewhere. So I am adding a pure virtual `is_own_entry(relative)` to `FaultMedium` and calling it through `removeIf` on the scanned tree. The relative path is probably each entry's key, which still needs a check against how `Tree` keys nested entries.

At the same time, I am moving the `FullTmpfs` declaration and the `test::SmallTmpfs` forward declaration out of this header. I am also pulling `SoakProgress` into its own header, and since the new method is pure virtual, every concrete medium must now implement it. A test should pin down that the filler is ignored while a stray user file is still reported.